Two of the benchmark programs each carry their own hand-written copy of the same "raw" NNTP baseline client: a blocking socket, a 64 KiB read buffer, and lines split by hand. The copies have already drifted. They handle connect failures differently, one sets close-on-exec and the other does not, and their data-reading methods return different things. Comparing baselines across benchmarks is only meaningful if every benchmark measures against the same client. The goal is one shared baseline that every benchmark uses, with the same speed and the same results each program reports today.

Right now this benchmark defines a class `Raw` inline. Its constructor resolves the host without checking what `getaddrinfo` returns, opens a socket, calls `perror` and exits if `connect` fails, sets `TCP_NODELAY`, and reads the greeting line. `Line()` pulls 64 KiB chunks with `recv`. Before each read it sets `TCP_QUICKACK`, and the comment explains that stock servers otherwise delay multi-line replies. `Command` sends one line and reads the reply. `Data()` sums the byte length of each line until the ".\r\n" terminator, and `Send` writes raw bytes. The online benchmark has a near-copy with a different shape. Its free `Connect` checks `getaddrinfo`, uses `SOCK_CLOEXEC`, and returns -1 on failure. Its `Data()` counts lines as a `long` instead of summing bytes. It has no `Send`, and `BenchHost::ConnectServer` reuses its `Connect`.

My plan is to move the baseline into a shared `RawNntpClient.h` that provides `RawNntp` and a `RawConnect` function, and to keep `using Raw = RawNntp;` in each benchmark so the call sites stay the same. I prefer the alias to renaming every use. It keeps the change small, and the old name still reads well as "the baseline". The shared client should take over the stricter connect path from the online benchmark, and it must keep the `TCP_QUICKACK` step, because dropping it would change the timings. `RawConnect` has to be a standalone function so that `ConnectServer` can keep handing back a plain fd.

The tricky part is `Data()`. This file uses its return value as a byte count, while the online benchmark probably uses it as a line count. The shared class has to serve both callers without quietly changing either result. That could mean two methods, or one method that returns both values, and I still need to check which one the header exposes and update the call sites here to match. `Send` also has to exist in the shared class, since this file uses it. To verify, I will run both benchmarks against the same server and confirm that the byte and line totals match before and after the change, that a refused connection still exits with a clear message, and that the baseline timings do not shift.